When a download retry is already overdue but every slot is busy, the scheduler keeps waking up right away instead of waiting, and probably spins the event loop for nothing. Overdue retries should just wait for a free slot; a wake-up is only needed for future retry, hold or interval deadlines.

In scheduleWake, once the interval deadline computed from m_lastFinishMono has passed, the code takes the earliest value in m_retryAt as the next wake time, whatever its value. A retry that is already due gives a wake time at or before nowMs. If every slot is taken, that retry cannot start, so the wake probably fires at once, changes nothing and is rescheduled again, a busy loop until a slot frees. The m_hostHold loop below it already skips entries with until <= nowMs, and I want m_retryAt to follow the same rule.

Overdue retries do not need a timer. The code that frees a slot should pick them up, though I still need to confirm that path runs the scheduler. With nothing in the future, due stays -1, and I need to check that -1 means no timer. A test should fill every slot, add an overdue retry and one due later, and check that the next wake is set to the later one.